Every element that contains inner tags is checked for depth by walking its markup through nestingDepth, even when it plainly cannot exceed maxElementDepth. With many elements this makes frame() slower than it needs to be. Shallow elements should pass through cheaply, with the same results as before.

In DoWork::frame, once an element's span from f to p is found, it is handed on if its length is within maxElementChars and either it has no inner tag or nestingDepth over its characters stays within maxElementDepth. nestingDepth follows the markup and is costly, and it runs for every element within maxElementChars that has an inner tag. Each level of nesting opens with a '<'. So if the number of '<' characters between f and p is at most maxElementDepth, the element cannot be deeper than the limit. I can test that with a plain character count and skip the markup walk.

I put the count in front of the nestingDepth call and keep the exact check as a fallback. The count only proves that an element is shallow enough, never that it is too deep, so the fallback still decides the rest and which elements get handed on does not change. A small count helper next to countBrackets keeps this readable. The count stops before p, which I take to be the closing '>', so it includes the opening '<' at f. A test should cover three cases. An element whose '<' count is at or below the limit is handed on. An element with many '<' but shallow nesting is still handed on through the fallback. A genuinely deep element is still dropped.